Loading a design from the diagnosis window reports its result as a bare number: 5 when the values were taken and 0 when they were not. Callers have to know what those numbers mean. Other design actions, such as loading or saving a record, are moving to one shared set of outcomes. This load should report its result the same way, so callers can tell "done" from "refused" without guessing. The refusal cases stay as they are: a blank well name, and a well the diagnosis window does not know.

Today LoadFromDiagnosis returns std::int16_t. It returns 0 in two cases: after a beep when the trimmed well name is blank, and when diag.cygsj reports dda == 3. It returns 5 once the tables have been copied into the boxes and Text6_Change has run. The record and centraliser code is switching to DesignOutcome, with done, refused, nothing and failed, so I am giving this function the same return type. Both early exits become refused. They are the user's entry or the diagnosis window's own answer, not a read error, so failed would be the wrong word. The final return becomes done. I am not adding a nothing case here, because the function never ends up with nothing to load without refusing. The header comment has to say the same.

RodDesignRecord::decode now appears to report whether it succeeded; LoadDesignRecord checks it. Here the bytes come from st.cur_design.encode() just before, and put_value only writes into them, so a whole-record decode cannot fail. I discard the result with std::ignore, add <tuple>, and leave a short comment saying why. Every caller that compared the result against 5 or 0 still needs a look, since those comparisons would no longer compile or mean the same. A test should pin down three things: refused plus a beep for a blank well name, refused when cygsj gives 3, and done with Text6 filled otherwise.